When the application starts right after a crash, another program may still be reading or holding the SQLite database for several seconds. Today the connection set-up waits only as long as any ordinary statement, about 100 ms, then gives up, so the start fails although the database would be free moments later. The start should wait patiently for such a lock, up to a generous limit. It should say once in the log that it is waiting, so a slow start does not look like a hang. Once set up, ordinary statements should keep their short wait.

Right now every connection the provider hands out gets the short busy time-out, and the set-up in ensureConnection runs under that same 100 ms. If an outside process holds an exclusive lock on the main database, the set-up's first statements get SQLITE_BUSY almost at once and the provider reports failure. That is wrong for a database that another program has only briefly open after a crash.

Simply raising the busy time-out for every connection would fix the start, but it would also let ordinary statements, including ones on the UI thread, stall for seconds whenever the database is contended. So I want a separate wait for the set-up only. I will install a custom SQLite busy handler while the connection is being set up. It restarts its clock at attempt zero, so each lock gets its own window. It gives up once startupBusyWaitMs is reached, and it logs a single Warn line once the wait has passed the ordinary 100 ms. After set-up, the normal busy time-out goes back on. The handler needs the logger and the path, so it carries them in a small context struct. The provider and the test both need sqlite3.h, and the test build probably needs to link against sqlite3 directly, which I still have to check.

The test should pin down three things. I open a raw sqlite3 handle on the database, create the table and hold an exclusive transaction. A Worker then asks the provider for a connection. Within 20 s the log must show "is in use by another program: waiting up to 30 s" exactly once, and the worker must still be blocked at that point. After I roll back, the worker must obtain its connection within 30 s and produce its expected result of "2". No ERROR line may appear.

Then I take the exclusive lock again and run an insert on a later connection. It must fail, and it must do so in well under 20 s, which shows the long wait applied only to the set-up. The bound is loose on purpose so a slow machine does not make the test flaky, but it still separates 100 ms from 30 s. The final rollback and the scope guard leave the file clean for the next test.